Listing a POP3 mailbox allocates a separate byte array for every UIDL, copied out of the UIDL answer. Large mailboxes with hundreds of messages make hundreds of small allocations just to hold ids that are already in the answer. Listing should keep the ids without a copy per message. Nothing else should change: ordering, malformed-line and duplicate checks, and size matching stay as they are. Retrieval must also keep working when the caller drops or clears the listing while a request for one of its messages is still open.

Today `listMessages` fills a `QVector<Pop3Message>`. `takeUidls` gets the UIDL answer as a const reference and goes through it line by line with `eachLine`. It counts the lines first so it can reserve the vector, then parses each line. For each message it builds `message.uidl` as a fresh `QByteArray` from the second word. While parsing, it also checks whether the numbers come in ascending order. If they do not, it runs a stable sort and rejects a number that appears twice. `listMessages` then matches sizes from LIST to the messages, and `request` copies the whole `Pop3Message` into a `PendingMessage`.

The per-message allocation has no real purpose. The answer buffer already holds every id as contiguous bytes. The cost grows with the size of the mailbox, and each id is only compared against stored records or written into a header.

My plan is to keep the answer itself and point into it. The listing becomes a small holder with the answer text and the vector, and each `uidl` becomes a `std::string_view` over its bytes in that text. `takeUidls` takes the body by value, so `listMessages` can move `uidls` in and no copy is made. The text is moved into the holder before any view is taken. The comment should say the text is never written, because the views depend on that: while nothing detaches the buffer, its data pointer stays fixed, even when the holder itself is copied. I prefer this to `QByteArray::fromRawData` slices. Those would still need a live owner, and they would hide the lifetime link behind a type that looks like it owns its data.

The lifetime link is the main risk. A pending request can outlive the listing, so `PendingMessage` should stop holding a `Pop3Message`. Instead it copies `number` and `size` and takes an owning copy of the id through `uidlBytes()`. That is one copy per requested message, not per listed one. `sendWaiting`, `readNextAnswer` and `takeMessage` then read `request.number`, `request.size` and `request.uidl` directly. On the failure path `messages->clear()` must drop both the text and the vector. I still need to check that the holder's `clear` does both.

Callers need a look too. Anything that took `QVector<Pop3Message>` from `listMessages` now takes the holder. The holder needs `size`, `at` and `clear` so the existing loops keep working, and `uidlBytes()` should give an owning `QByteArray` wherever one is still needed. `StoredKeys::popRead` probably gets its ids from the listing, so it likely has to accept messages whose `uidl` is a view instead of a list of byte arrays. Its own test then has to build views over byte arrays that it keeps alive for the call.

The tests should cover three things. First, the parsed ids still compare equal to the expected bytes through `uidlBytes()`, for both ordered and unordered UIDL answers. Second, the lifetime rule: request a header for a listed message, clear the listing, then take the message and check that the `X-UIDL` line still carries the right id. Third, the `popRead` results should stay the same when it is given views, including a call that repeats one and one with a few ids among many recorded.